Under Wine, the downloader can crash on some URL texts, such as "x:@.", "a:0@." or a "file://" address with a long run of characters before "@.". This happens both when a caller starts a download and when a server's redirect Location holds such a text. These addresses should be refused cleanly as "not http or https", for start URLs and for redirects, and should never reach the system URL cracker. The check of whether a URL is http(s) should also read the address the same way a start does, so the two never disagree.

Today `OnRedirect` picks between following the Location as given and combining it with `url_` by calling `IsHttpUrl(location)`. That runs `ParseUrl`, and so the cracker, on the raw header before any length check, with userinfo and fragment still in it. Any odd text a server sends therefore reaches the cracker first. `Start` has a similar gap: when `ParseUrl` fails it always says "Could not parse URL", even when the text plainly starts with some other scheme. And `IsHttpUrl` cracks the URL as given, while `Start` reads it with userinfo and fragment removed. A text like "HTTP://e2e\x@127.0.0.1:" with a port over 65535 can then be judged one way by the caller and another way by `Start`.

In `OnRedirect` I want the decision made on text alone. First comes the `kMaxUrlLength` bound, and the target is only built when the location fits. Then a leading-scheme test like `BeginsWithHttpScheme` chooses between taking the location as is and calling `CombineUrl`. After the redirect count, a target that begins with another scheme gets "Redirect URL scheme is not http or https" before `ParseUrl` ever sees it. The combined result is checked, not the raw header, because combining may leave an absolute foreign address such as "x:@." unchanged. In `Start`, a parse failure on a text that starts with another scheme gets the scheme message. Whether `ParseUrl` itself keeps those texts away from the cracker still needs a look. Otherwise the refusal only fixes the wording. `IsHttpUrl` should strip userinfo and fragment first, as `Start` does, so its answer matches.

I'm not moving the over-long check any later. The existing condition still tests both `location` and `target` sizes. When the location is too long the target stays empty, and the message reports the larger of the two. The redirect-count error still comes before the scheme check, so a chain that is too long reports the same way it did.

The fetcher that calls `IsHttpUrl` logs the refused address. It should log it without userinfo, and that is in another file. Tests should pin a crash text and a long "file://…@." in both the start and redirect tables, expecting the scheme message. They should also cover an upper-case "HTTP://" with a backslash in the userinfo and port plus 65536, expecting a parse failure with the userinfo gone rather than the port wrapping round to the server's own, and a backslash path on the start side.